Loading a job reads the whole stored job text into memory, decodes it and only then parses it, so a large job sits in memory twice: once as text and once as the parsed object. The job should instead be parsed while it is read and decoded, so the whole text never has to be held at once. The outcome must not change. Every existing fault of the stored text must still be reported as it is today and win over parse errors. The parse result must match parsing the whole text, however the text happens to be split.

Today `ParseStream` is the only code that parses in pieces, and its logic is tied to a `platform::TStream`. It keeps a `pending` buffer and tops it up through a `fill` lambda, reading the leading two bytes as a possible UTF-16 byte-order mark. It hands at most `kChunk` characters to `Run` at a time and drops them on `teContinue`, or on `teSuccess` once the whole piece is used. When nothing is pending it runs `Run` once more with length 0 and a terminator. If the machine stops partway through a piece, it returns nil unless `aPartial` is set, or unless the stopping character is U+0000 or comes right after one. The job reader cannot use any of this. Its text comes from the store decoder, which pushes decoded pieces to a callback instead of being pulled like a stream.

So I want a push-style object that holds the tokenizer and the parse arguments. It takes pieces of any size and returns false once the machine has stopped, so the caller can stop decoding, and a final call ends the text and gives the value. I could instead wrap the decoder as a `TStream`, but that turns the decoder's callback inside out for no gain. Decoding whole and calling `JsonParse` is exactly the cost I am trying to remove. With the object in place, `ParseStream` becomes a thin loop over it, so the two callers share one definition of what stopping, trailing text and partial mode mean.

The stopping rules need care. A `teSuccess` that uses up the piece may still be continued by white space or a comment in the next piece, so that case keeps going. The exception is when the piece's last character is U+0000, which always stops the machine. An empty piece must be a no-op rather than a zero-length `Run`, since that call is reserved for the end of the text. The "followed by something" flag is only set when the machine stops inside a piece, and it uses the same U+0000 conditions as before. `Finish` feeds the terminator only if the machine has not stopped. It returns nil on any error, or when partial is off and something followed the value. Path mode also has to be handled. The method named by the path should run once, on the finished text, so I mask `foCallMethod` while feeding. At the end I call the method from the top tokenizer level if it is a `stMethod`. Passing the option on every `Run`, as the current loop does, probably risks calling it on a half-read text.

`ParseStream` itself becomes simpler. I read straight into a byte buffer and keep any unconsumed odd byte of a UTF-16 code unit at the front for the next read. A lone odd byte at the end of the stream is ignored, as now. Negative read counts are clamped to zero. If the first two bytes are not a byte-order mark, they stay in the buffer and are decoded as single bytes.

In the run code, `ReadJob` feeds each decoded piece to the parser and drops `fJobText`. `ParseJob` then only checks that the result is an object. A parse exception thrown inside the callback is captured and rethrown only after the store read finishes, so a fault of the stored text still wins. An empty store is still reported through `has_text`. I need to look at whether anything else reads `fJobText`.

Tests should check that parser output is the same as `ParseString` for every split of a text. That includes a value followed by blanks or a comment in a later piece, and trailing junk with partial off. They should also cover U+0000 at a piece boundary, an odd byte split across reads in UTF-16 streams, and a path method being called exactly once. On the store side, escapes and UTF-8 sequences that straddle pieces must decode to the same text for every table layout.